The fare board and the driver's panel can only be operated from the screen itself, or from a local script passed with --script. There is no way to drive the program from another process or another machine. I want a remote control with web pages and a JSON API that can be switched on from the command line with --remote [ADDRESS:]PORT. It should listen only on this computer unless an address is given, and it should accept an optional --remote-token TOKEN in place of a random token. The program should print the page URL so it can be opened. Bad options should fail early with the usual usage text.

At the moment main parses the command line into a const StartupOptions. If there is an error or --help, it prints the usage text with only --settings and --script and exits with 2 or 0. Otherwise it loads the script runner, shows the windows and enters the event loop. Nothing listens for outside input. The parser still needs remote and remoteToken fields filled from --remote and --remote-token, and I am adding those.

I validate the address inside main, not in parseCommandLine. That keeps the startup parser free of networking knowledge: remote::parseListenAddress owns the [ADDRESS:]PORT syntax and reports its own error. To do this, opt can no longer be const, so the listen address error and a token length check can be folded into opt.error before the usage branch. An empty --remote means no listener, and that case uses a default ListenAddress, so its error is empty and it is never parsed. An explicit token shorter than 16 characters is rejected with a message naming --remote-token. An empty token falls through to the random one. The usage string grows to describe both options and the loopback default, where 0.0.0.0 means the network.

The server can only start after loadAndShowWindows, because it acts on live widgets. I attach the remote dialog to the panel through remote::attachToPanel(frmCtl()) every time, so it is reachable from the UI even without --remote. When --remote is set, the RemoteControl singleton is started. If it fails, for example because the port is in use, I print "remote: " plus rc->error() to stderr and return 2, matching the other startup failures. On success I print the pageUrl to stdout and flush, so a launching script reading the pipe sees it immediately. The script runner still starts afterwards.

Elsewhere, the automation command table gains an await command with a text and a millisecond argument, and isOperatorCommand treats it as non-operator like wait. Tests should cover several things: a malformed port gives exit 2 with the parser's message, a 15-character token is rejected while 16 is accepted, and --help lists the new options. With a free port, startup prints one remote: URL line. With a busy port, startup exits 2 and prints to stderr.